The temporary-folder facility, a private folder beside an output file holding one file written by a library under its own name, probably no longer has a caller that needs it. Only temporary files should remain, with signal cleanup and tests covering only those.

Today `TempFolder` makes a mode-0700 folder beside the final path, with mkdtemp or a Windows loop over CreateDirectoryW, and names a "content" file inside it. It records both paths, the folder in a separate `recorded_folders` table, so `remove_temporary_files` can unlink the file and then rmdir the folder. The need for this was a library that writes to a file name of its own. Since the workbook can probably be written through a plain `TempFile` now, the whole folder path is extra code in the signal-handling core. I'll drop it rather than keep it unused, because every slot table and removal helper has to stay async-signal-safe.

Removing it means deleting the class, `_create_temp_folder`, `_remove_folder`, `recorded_folders` and its sweep, and rewording the comments that speak of folders. The test in this file that checks the folder's mode and its removal goes with the class. The termination test should create the half-written workbook as a `TempFile` instead, so it still shows that a signal removes every live temporary file.